The settings window gives no way to see or withdraw the answers already given to sites that asked for permissions, and no way to choose whether secure connections are tried first. Users want to review those stored answers, remove any of them so the site asks again, and switch "try secure connections first" on or off.

Right now the frmSettings header declares only the original controls: text fields, the splash check box, the Default, Browse, Cancel and Save buttons, and their click handlers. There is nowhere to show per-site permission answers. I am adding a check box, chkHttpsFirst. Like the splash box, it stores its value the moment it is toggled, writing into the program's httpsFirst setting. The Save path does not handle it. I am also adding a QTreeView, lstPermissions, plus a cmdRemovePermission button. These go in a "Site permissions" group placed below the existing controls, and the window grows taller by a fixed twips amount to fit the group.

I am using a tree view rather than a list widget so it can bind straight to the engine's SitePermissions model, with no copying of entries. It allows several rows to be selected at once, and Remove starts disabled. That means the remove handler has to cope with more than one selected row, and the button has to be enabled only while rows are selected. I still need to look at how that wiring is done. A test should check that removing an answer takes it out of the model, so the site asks again, and that toggling the check box changes the stored setting.